A segment scan over a mapped cache file can still fault after the text has been checked. Each hit's record and its name are read straight from the mapping, both by the scan and later by the caller. If the file is truncated meanwhile, that read crashes. The scan should report the segment as Damaged and stop, and the hits already handed on should stay valid.

Today scanSegment guards only the text reads with platform::readMapped and checkBlocks. Three other reads happen outside any guard. The empty-needle loop reads view.records[i].hasCode directly. The match path looks up view.starts and view.records after the guarded window. The sink gets the SegmentView and the record, and SnippetSearch::run then calls view.nameOf to read the name out of names. Any of these can touch mapped pages that are gone once the file shrinks. I will move the starts lookup, which finds the hit index and the next record's offset, inside the existing readMapped call. The record and its name will be copied out under readMapped, and any failure becomes Damaged.

Guarding nameOf inside the callback would leave every sink responsible for reading mapped memory. So I am changing SegmentHitSink to pass a copied SegmentRecord and a QByteArrayView name that is valid only during the call, and I am dropping nameOf. SnippetSearch::run must adapt. Other sinks probably need a look too. Tests should truncate the file mid-scan, for both the empty and non-empty needle, and check that the scan returns Damaged with the earlier hits intact.